EncodeTile and DrawScaled each repeat the same steps: scale the source to an exact size, then cut out the part that falls on the canvas. The copies can drift apart, and so can their vips error handling. Both paths should share one piece of logic and behave identically.

Today EncodeTile calls ScaleExact on the source to width by height. It then calls vips_extract_area at offset visible.left - x, visible.top - y, taking visible.width by visible.height. On an extract failure it calls ForgetVipsError and returns PIXCORE_ERROR_PROCESS. DrawScaled runs the same sequence under the shared lock on the source. The only difference is what follows: DrawScaled copies the cut to memory, while EncodeTile composes the lazy cut directly onto the canvas.

I'll put the shared step next to Compose and Visible as a helper that returns a bool and fills an ImagePtr. Each caller then maps a false result to PIXCORE_ERROR_PROCESS. The helper hands back a lazy pipeline that still reads the source, so the lock in DrawScaled has to stay held until vips_image_copy_memory finishes. That ordering doesn't change. The helper should only be used after the visible.width > 0 check, as EncodeTile already does. Once both callers use it, the resample include may become unused in the files that call it, and each one needs checking. Tests should pin down that partially offscreen placements, including negative x or y, still produce the same pixels.